When a sleep happens inside a write or radio step, it is handled the same as a wait inside any other step. Those steps have their progress weighed in time, so the pause should just pass as plain time within the step. The bar for those steps should stay correct.

Today sleepSeconds turns the seconds into milliseconds and takes the current step from tStep. If there is no step, the wait is long enough (at least kMeasuredWaitSeconds), a window exists and the progress bar is up, it makes its own ProgressStep of kind Wait. A wait inside any step goes down the same path as the rest of the function. For Write and Radio steps that is probably wrong. Their progress is weighed in time, so the path used for counted steps can double-count the pause or move the bar in a way that does not fit.

The plan is to check step->kind() right away. For Write or Radio, the function just calls clock().sleepMs(total) and returns, and lets the step's own time-based measure take in the pause. The Wait-step branch already needs no step at all, so it is not affected. Other step kinds keep the existing handling. I'll reword the comment to say "weighed in time". A test should sleep inside a Write step and inside a Radio step using a fake clock. It should check that the clock advanced by the full milliseconds and that no extra Wait step or extra progress report appears.